Retention deadlines take the capture year from the UTC date. German retention periods count from the end of the calendar year in German time, so a record captured late on 31 December after 23:00 UTC is filed under the wrong year and becomes deletable a year early. The capture year should follow German civil time.

Today earliest_deletion_date finds the capture year with civil_from_days(captured / 86400), which is the UTC date. In Germany the new year starts at 23:00 UTC on 31 December, because winter time is UTC+1. A record captured between 23:00 and midnight UTC therefore falls in the previous year and expires a full year early. I want a small helper in the dates code that gives the German civil year. Pulling in a time-zone database or modelling daylight saving would be more than this needs. Summer time only ever applies in the middle of the year, where an extra hour cannot change the year, so a fixed +3600 seconds gives the right answer every time.

The addition has to saturate near UINT64_MAX so it cannot overflow. At that point I clamp to UINT64_MAX, which the test compares against civil_from_days directly. The retention code then calls this helper in place of the UTC year. Tests should pin 22:59:59 UTC on 31 December as still the old year and 23:00:00 UTC as the new year. They should also cover a summer instant that keeps its year, epoch 0, and UINT64_MAX.